The route card leaves out the overview map and the elevation profile. A template can ask for them with %M and %P, but today those codes expand to nothing. The route properties settings already have options for these pictures, yet turning them on changes nothing on the card. When the options are on, the card should show the route's map, with the chart's copyright text, and its elevation profile.

Right now `CRouteCardWriter::Expand` treats 'M' and 'P' as known codes and skips them. The writer knows nothing about maps or profiles, and I want to keep it that way, since it is plain text and template logic. So I'll give `RouteCardData` two optional callbacks. `overview_map` writes a bitmap to a path and fills in the copyright text, and `profile` writes a bitmap. The dialog sets them only when `options_.value.overview_map` or `elevation_profile` is on, and it captures the route pointer so the drawing stays in the UI layer. `Expand` gets a `picture_folder` argument that defaults to empty, so existing callers still compile and still get no pictures. `Write` passes `temp_folder`, and the pictures land next to the card file.

A code produces nothing when the folder is empty, the callback is unset, or the callback returns false. For the map, I read the bitmap's size (default 800×800). A wide picture, wider than 400 and with width×4 more than height×3, gets width=100%. Anything else gets a height capped at 800. The copyright is escaped before it goes in. Tests should cover: an unset callback, a failing callback, the two size branches, an escaped copyright, and an empty folder.